The history API quietly ignores query parameters it does not understand. A misspelled `limti=5` or an unknown `result=falhou` returns an ordinary answer, so the caller believes the filter or page size was applied when it was not. The API should answer 400 for these, naming the offending parameter or value and listing what the route accepts. List filters should also accept operator and tool. A box's timeline should be able to return its newest visits first.

Today `filterOf` copies whatever `q`, `identifier`, `firmware`, `profile`, `result`, `station`, `since` and `until` carry into a `HistoryFilter`. `result` is taken verbatim. Any parameter the route does not read is dropped without a word, so a typo turns into an unfiltered or default-sized answer. Only the dates are validated. I want two small shared helpers. The first checks every name in `req.params` against the list the route takes, and the refusal message carries that list ("nenhum" when the route takes none). The second checks a word-valued parameter against its allowed words, falls back when the parameter is absent, and joins the allowed words with "ou" in the refusal message.

The filter and page names go into exported lists, so each handler states what it takes. For example, the boxes handler takes `kFilterParams + kPageParams` and the journal handler takes an empty list. The allowed `result` values come from the existing `kResultWords` keys, so the check stays in step with the words the history uses. I leave `result` unset when it is empty, which keeps an empty `result=` acting as no filter rather than a refusal. While I'm in `filterOf`, I also map `operator` and `tool` onto `operatorName` and `tool`, because the filter list now names them.

Alongside this, the timeline gets `order=oldest|newest` and flips the chronological flag in `visitPage`. The header comment on `filterOf` needs to list the new parameters and the new result refusal. Tests should pin these down: `result=falhou` is refused with the allowed words named, `limti` is refused by name, and `order=last` is refused with "oldest ou newest".